The info-row items (表示無し, 干, 支, 宮の名称 and the rest) are defined twice: the strength layer has its own numbered list, names and table sizes, and the settings layer keeps a parallel list, its own item count and its own name lookup. The two must be kept in step by hand, and the cells pass items around as bare integers, so a mismatch or a stray number goes unnoticed. I want one shared, typed definition of the items, their names and the table size, used by both layers, with the displayed text unchanged.

Today the palace cells header declares an unscoped enum of item codes from kItemNone to kItemMoving, plus kInfoTableRows = 5 and kInfoTablePositions = 6. The source file keeps a kItemNames table and the infoItemName/infoItemCode lookups over it. Separately, the settings header defines its own InfoItem enum (kNoItem, kStemItem, and so on), kInfoItemCount = 13, table sizes of 6 and 7 that count a title row and column, and QString lookups by index. CellSettings::infoItem returns an int, and InfoItemText switches on that int with a default that returns an empty string. Nothing ties the two enums together except their order.

I'll move the items into a small header of their own in the strength namespace. It holds a scoped InfoItem enum, the name table, the count and the row and position sizes. The settings header then derives kInfoTableRows and kInfoTableColumns from strength::kInfoRows and kInfoPositions plus one for the titles. It reuses strength::InfoItem, and its lookups take and return InfoItem instead of ints. I prefer this to keeping the strength copy and pointing settings at it, because settings should not pull in the whole cells header just to name items. CellSettings::infoItem and InfoItemText take InfoItem, and the switch uses InfoItem:: cases. The int default goes away; whatever follows the switch probably still needs a look so every path returns. Wherever settings turn stored text into items, a name that matches nothing must still give 表示無し. Any cast from an int has to stay within the count.

The tests' fixture now holds arrays of InfoItem. Short brace lists rely on value-initialisation, so the "none" item must have the value zero. The test that walks every item casts 0..kInfoItemCount-1 to InfoItem. It should still show that selecting a palace changes only the Sihua1 and Moving texts, and that the sihua and moving strings stay the same.